The frame controls publish a long run of ordinary control properties by hand: Align, Color, Font, the Parent* flags, PopupMenu, ShowHint, Visible, Anchors and the mouse and click events, each with its own default or stored rule. Other controls publish the same set, so every copy can drift, and a fix to one misses the rest. The frames should publish the standard control properties the same way the other controls do, with the same names, defaults and storage rules as now. What the designer and form files see for them must not change.

Right now the template PublishFrameLook builds the publisher table for every frame style. It starts with the frame's own properties: Alignment, DefaultDrawing, FrameStyle with the style passed in, and OnPaint. Then it lists the generic ones by hand. Align defaults to alNone. Color uses ColorTypeInfo and is stored only if IsColorStored. Font is stored only if IsFontStored. ParentColor, ParentFont and ParentShowHint all default to true. ShowHint defaults to false and Visible to true. Anchors is stored only if IsAnchorsStored. PopupMenu, OnClick, OnDblClick and the three mouse events come before Anchors, and the file pulls in the menus header only so PopupMenu compiles. That block is the same set the other controls publish, so it belongs in the shared helper PublishControl from ControlPublish_p.h.

I'll pass the table through PublishControl(std::move(table), clBtnFace, true) and chain the frame's own properties after it. Caption, Constraints and OnContextPopup stay listed here, because they sit outside the common set or differ between controls. The two arguments probably give the default colour and the ParentColor default. I need to check in the helper that they reproduce what the frame had, meaning ParentColor defaulting to true and Color stored only when not inherited. With the hand-written block gone, the menus include can go too, since the helper header presumably carries it.

One real difference is order. The common properties now come before Alignment and FrameStyle instead of after them. If form files or the property list follow registration order, that changes what gets written out. I should look at whether any test or saved form depends on that order. A test should list each frame class's published properties and check that the same names are there, with the same defaults and the same stored rules as before. It should also round-trip a form through streaming and confirm nothing extra gets written.